The method that builds the classic frame (88 50, count, type, then reply bytes 5 through n-2, then a sum) trips a GCC 12 diagnostic. GCC 12 misreads the insert of reply bytes that follows the four-byte header. The build should be clean under GCC 12, with frame contents and checksum byte-for-byte unchanged.

Right now ClassicFrame starts a vector from a four-byte initializer list. It then inserts reply[5] through reply[length-2] after that header and appends SerialSum8 over everything built so far. GCC 12's flow analysis apparently gets confused by inserting into a vector that already holds the header, and it reports a bogus problem there. I could try pragmas to silence the warning, but that hides the symptom and is compiler-specific. Instead I size the vector once to length-1 and write the header into the first four slots. Then I std::copy the reply bytes starting at offset 4 and put the sum of the first size-1 bytes in the last slot. This needs <algorithm>.

The sizes line up: 4 header bytes, plus length-6 copied bytes, plus 1 sum gives length-1, the same as before. Like the old code, this assumes length is at least 6. A shorter reply would make the copy range invalid. That should probably be checked at the callers. A test should pin the exact frame bytes and checksum for a few reply lengths, including the minimal six-byte reply with an empty payload.